The benchmark table only times start-up, finding a missing word, and testing every lesson on the 1000×1000 dictionary and on tiny inputs. Add a middle size of about 100×1000 words so we can see how each of these scales between the two extremes.

Right now rows() builds `words` with generatedDictionary(scaled(1'000'000), scaled(1'000)) and `fewWords` with generatedDictionary(100, 10). The start-up, find and test rows run against the big dictionary, and `fewWords` serves as the small comparison input. Two points say little about the shape of the cost curve. So I'll generate a third dictionary, generatedDictionary(scaled(100'000), scaled(100)), once at the top next to the others. That way it is built a single time and shared. Then I'll add three rows that reuse the existing "startup", "find" and "test" modes with the same `big` and `small` folders. They will keep `fewWords` as the small input, to match the existing rows.

I'm going through generatedDictionary and scaled rather than a hand-written size so the scaling factor still shrinks everything consistently. The reference commands follow the existing pattern: wcL for startup and test, cat for find. The browser benchmark will get matching 100×1000 open and save rows, so both tables report the same middle size.